The graph's seeking part and the pass-through position object each carry their own hand-written IMediaPosition, and the two disagree. The pass-through rounds seconds to the nearest 100 ns unit and casts without any range check, so NaN, infinities or huge values reach the upstream source as arbitrary numbers. The graph's version truncates and clamps. I want one IMediaPosition behaviour, built over each object's IMediaSeeking: seconds convert to units by truncating toward zero, NaN and large negative values become 0, and large positive values become MAX_TIME, wherever an application sets a position or stop time.

Today GraphSeeking implements the eleven IMediaPosition methods itself. It uses file-local Seconds and Units helpers, where Units returns 0 when the product is not above -9.2e18 (which also catches NaN) and MAX_TIME above 9.2e18, and truncates otherwise. CanSeekForward and CanSeekBackward go through a private HasCapability that tests GetCapabilities bits. CPosPassThru repeats the same set with its own ToUnits, which is std::llround on the product with no bounds, so a NaN or out-of-range double gets an unspecified result. Its capability checks use CheckCapabilities, and its get_PrerollTime reads GetPreroll while the graph's returns 0. The two copies have drifted, and the conversion bug is in only one of them.

Rather than patch llround in one place and leave two copies to drift again, I'll write the IMediaPosition half once in dshow/seeking.h. It becomes a CRTP template, CMediaPositionOverSeeking<Derived>, that forwards to the derived class's IMediaSeeking calls. GraphSeeking then lists it in its GraphPart base in place of IMediaPosition and drops its declarations, its definitions, HasCapability, the conversion helpers and the <cmath> include. CPosPassThru presumably needs the same switch. Its bodies and its local ToUnits/ToSeconds go, so I still need to check its header and base list. With a shared template, get_CurrentPosition and the preroll and capability getters follow one path for both classes. I need to decide which capability check and preroll source the template uses, and confirm the graph still answers the same things.

A test through PosPassThru should pin down the conversion for both put_CurrentPosition and put_StopTime. 2.5 s must become 25000000, and 1.9e-7 s (1.9 units) must become 1, not 2. -1.0 must stay negative at -10000000. NaN, -infinity and -1e300 must become 0, while +infinity and 1e300 must become MAX_TIME, read back from the upstream pin's start and stop.